Closing the ratings-change window while a value box still has the focus can crash. As the window is torn down, its hiding takes the focus away from the box, and the box then reports that editing has finished to a window whose members are already destroyed. Closing this window, or any other editing dialog, should never run its handlers on a half-destroyed window. Closing should also keep removing the child-window frame, so no empty frame is left behind.

Right now frmBewertungenAendern has no destructor of its own. By the time QWidget's destructor runs, the derived members are already gone, and that destructor hides the window. Hiding moves the focus away from a value box, so the box emits editingFinished. That signal is still connected to slots on this window, and those slots use members that no longer exist. My fix is a destructor that goes through every child from findChildren and disconnects it from this object before the base class starts tearing things down. This covers every value box and any other child connected to us without my having to list them one by one. The same fault is in frmTitelBearbeiten, frmAuswahlAuto and frmBewertungenSuchen. In the ones that also install event filters, I remove those filters as well.

There is a second piece of work. The closing helper is moving out of grids' Dialograhmen into core as Fensterrahmen::SchliesseMitRahmen, so all windows share one way of closing together with their MDI frame. Here that means Ok and Abbrechen call it under the new name. A test should close the window while a box holds the focus and check that it neither crashes nor calls any handler.